Masking a payload in place is slow. Upstream masks the payload in the same buffer it was read into, and that path runs far below what the hardware allows. The benchmarks only measure copying into a separate buffer, so in-place masking has no number to track. Both need fixing.

Today maskCopy's main loop takes 32 bytes a step. It memcpys them into a four-word uint64_t array, XORs each word with the repeated key word, and memcpys the array back out. When dst and src are the same buffer, the compiler probably cannot keep that array in registers and sends it through the stack, which I expect is why the in-place case is slow. I'll replace it with four 16-byte vector lanes, using the GCC vector_size extension on a pair of uint64_t. That lets each step cover 64 bytes. Every x86-64 has 16-byte lanes, so no runtime dispatch is needed. The 8-byte loop and the byte tail stay as they are and take the remainder.

Because the wide step is now 64 bytes, the masking test has to cover lengths around 64, 72 and 128 as well as the 32-byte edges. That pins the point where the loop hands over to the tail and checks it at every offset and key phase. In the benchmark file I'm adding an in-place case that passes the same vector as dst and src, at 4096 and 65536 bytes, so the upstream pattern has a throughput figure next to BM_MaskCopy.